The window title shows only the current step's name. It never names the program, and it ignores a screen's own heading. The completion screen, for example, should say whether the migration succeeded or was cancelled. In the task switcher, the title should read as the screen's actual heading followed by "zuvo". Where a screen has no heading, it should fall back to the step name. On the welcome step it should read just "zuvo".

Right now showStep sets the window title to displayName(step) once, when the step changes. The task switcher therefore shows a bare step name with no program name. It also can't reflect headings that vary at runtime, such as DiscoveryView's source/destination title or CompleteView's outcome title, which refresh() can rewrite later. I'd rather not build a per-step title table in ContentView. Each screen already knows its heading, so the screens can publish it through their own QWidget windowTitle. ContentView then composes the title as heading, an em dash, then "zuvo". It listens to windowTitleChanged on the current screen, so later refreshes propagate.

A screen with an empty title falls back to the step's display name. The exception is the welcome step, which yields plain "zuvo". Screens with headings (CompleteView, PreFlightSummaryView, UserMappingView, ManifestView, DiscoveryView) need to call setWindowTitle, and the class comment in the header needs updating. Old screens are replaced, so the connection goes with them. Tests should pin down the welcome title, the fallback, and an updated title after a heading changes.